Downloads that split one large file over several connections need to wait on all of those sockets together. Today the socket layer can wait on just one socket at a time. One waiting job should wake as soon as any of its connections can move data.

The header declares a single-socket wait, Socket_WaitReady, and that function takes one socket. It returns 1 at once when a read has TLS data pending. Otherwise it polls the handle for POLLIN or POLLOUT. The new segmented downloads keep up to DOWNLOAD_SPLIT_MAX transfers open per file. Waiting on those one after another would stall: a timeout spent on a quiet connection leaves a ready one unattended. So I want one call that takes an array of sockets and a matching array of read/write flags, and returns 1 when any of them is ready or 0 when the time runs out. I don't want a loop of short Socket_WaitReady calls, because that burns CPU or adds latency.

The edge cases matter. A null entry or a closed one (handle below zero) is skipped, since a part may be waiting for a connection. Pending TLS bytes on a read count as ready straight away. If nothing is left to poll, the call should still take the full timeout, by sleeping, so callers don't spin. EINTR is retried. Tests should check each of these: the skipping, the TLS shortcut, the empty-set sleep, and that a timeout returns 0.